The main form has no stability window yet, so the tail data (efficiency, margin and the rest) cannot be worked on beside a computed wing. Those texts should stay with the form and be saved and reopened with the wing file. The window's "Use this CG" choice should become the wing's centring and be calculated. The form's tests need to be able to act out what the user does in that window.

The Dialogs interface is gaining a pure virtual showStability, which takes the wing's results, the form's TailTexts (editable in place) and a StabilityHooks giving the section's texts and a useCentring callback. FakeWindow implements ui::Window and so must override it, or the test support no longer compiles. The other dialog overrides in the fake only record or ignore their calls. That is not enough here: the form test must type texts into the window and press "Use this CG" while the window is open, and then check that the centring field and its result are updated.

So I give the fake a public std::function member, inStability, which receives the inputs by reference together with the hooks. The override calls it only when it is set. That way the refusal path and unrelated tests need no setup. A test sets the member to fill the texts and call hooks.useCentring with a percentage. The texts the test writes into inputs then reach the form, just as the real dialog leaves its texts there when it closes. The fake needs the functional header for this member.